The staging-folder test helper builds GIF files with its own hand-written encoder: it writes the header, colour table, graphic control extension, image descriptor and an LZW raster of its own making. The tests' GIF writer already knows how to produce all of this, so the two duplicate each other and could drift apart. Two encoders also mean two places to fix if GIF output ever needs to change. The helper should produce the same kind of GIF (a global table of up to 128 colours, per-frame delay, position and transparency) by relying on the shared GIF writer.

Today gifBytes assembles a GIF89a file by hand. It writes the magic, width and height as little-endian u16s, and a packed byte with the global table flag and a size field computed from the palette size. The table is padded to a power of two with black. Then, for each GifFrameSpec, it writes a graphic control extension with the transparency flag, delay and transparent index, and an image descriptor from left, top, width and height. Last comes an LZW raster with minimum code size 7, where a clear code precedes every 64 indices so every code stays 8 bits wide. The raster goes out in 255-byte sub-blocks, followed by a terminator and the trailer byte.

None of this is specific to staging folders. The tests already have a GIF writer with a GifBuilder that offers Header, Gce, Image and Trailer, so this helper keeps a second, private GIF encoder alive. I want one encoder, so a fix or extension there applies here too.

My plan is to turn gifBytes into a thin adapter. I convert the QColor palette into giftest::Rgb values, then call Header with width, height and colours. For each frame I call Gce with the delay and transparent index, then Image with the rectangle, the indices copied into giftest::Bytes, and minimum code size 7. That matches the 128-colour limit in the comment and the code size the hand-written version used. After Trailer I copy the builder's bytes into a QByteArray. I could keep the old encoder and only share the header code, but that leaves the LZW part duplicated, which is the riskiest piece. The QImage paths for BMP and PNG stay as they are. I rewrite the header comment and the comment on gifBytes to say that GIF now goes through the tests' GIF writer.

There are details to check against the writer's API. The first Gce argument is 0. I believe that means disposal, and the old code always wrote disposal bits of 0, but I should confirm the parameter order. The transparent parameter takes -1 for "none", matching the GifFrameSpec default. Header should pad the table to a power of two and set the size bits the same way the old code did, or readers may misread a palette that isn't a power of two. The builder's LZW output may not use clear-every-64. That is fine as long as it is valid LZW, but frames whose index count is not a multiple of 64 deserve a check. The narrowing to uint8_t for colour channels is safe because QColor components are 0–255.

The include of gif/gif_writer.h must resolve from this header's location, so the test target's include paths and link inputs probably need a look. If the writer is a header-only library, nothing more is needed. If not, its source has to be part of the test build.

The tests that use gifBytes should still pass unchanged. I also want a round-trip check that a multi-frame GIF with a transparent index and a frame offset decodes to the same pixels, delays and transparency as before. I would include one palette of a size that isn't a power of two and one frame larger than 64 pixels, so both the padding and the LZW path are exercised.